Several test files each carry their own private copy of a helper that finds a loopback port nothing listens on. In this file it is `freePort`; elsewhere it is `closedPort`. The copies differ only in name and small details, so a fix to one is easily missed in the others. This file's tests should use one shared helper from the test support code, as the other suites do, and behave as before.

Right now `freePort` in this test file opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked through `getsockname`, closes the socket and returns that port. Two tests depend on it. `TransportFailuresMapToURLErrors` builds a `closedPort` URL from it to trigger a refused connection. `TLSCertificatesAreVerified` uses it to choose a port for a forked server. The request-validator and interstitial tests each hold a near-identical `closedPort`, so the logic sits in three places.

I'm moving it into the test support library as `testsupport::unusedLoopbackPort`, declared in `support/local.h`, and every caller will use that. In this file that means including `support/local.h`, deleting `freePort` and changing its two call sites. The helper's semantics should stay the same: the port is free only at the moment it is returned. For the refused-connection tests that is fine. For the TLS test a race with other processes remains, as it does today, and I'm not going to change that here. Both tests should pass unchanged. No new test is needed beyond running the suites that now share the helper. Once `freePort` is gone, the socket headers in this file may no longer be needed, but the fork and TLS code probably still uses some of them, so I'll check before trimming any includes.